The module step sequences (factory reset, saving settings, preparing the master role, inquiry, disconnect) can only be stopped by the user leaving the settings page. That ties long radio and port operations to one page, although they can be started and ended in other ways. Each sequence should stop cleanly between steps and during every pause whenever the operation that owns it ends, for whatever reason, and report only what the module actually acknowledged. The code should also read plainly about which settings copy is the working one being written. Nothing about the commands sent or the pause lengths should change.

In this file, `RunFactoryResetSteps` takes a `PageVisit` and checks `visit.Left()` at several points. It checks between `ATN` and `ATX`, and again before `ATQ`. It also checks indirectly through `PauseOnPage` and `ReopenPort`. `PauseOnPage` calls the test observer, returns 0 if the visit has already left, waits with `DelayWithMessages`, then checks again. `ReopenPort` refuses to touch the port once the page has left, and its comment says that the page which left has already closed the port. So the only cancellation these sequences understand is "the page went away".

That is the wrong concept. Pausing, reopening the port and giving up between exchanges do not depend on a page at all. They depend on the owning operation still being wanted. Whatever ends the operation should cancel it: a page leaving is one case, a closed window or a finished session are others. I will replace the visit with a cancellation scope that has a single `Cancelled()` query. The pause becomes `CancellablePause(scope, ms)`, and `ReopenPort`'s comment will speak of the operation's end closing the port. I considered keeping `PageVisit` and adding a second flag for other endings, but every call site would then test two things, and the sequences only ever need one yes/no answer. One scope type keeps a single check. Whoever owns the operation decides what ends it.

While I am touching every signature, I will rename the one-letter `w` to `working`. `RunFactoryResetSteps`, `WriteField` and `RunSaveSettingSteps` all handle both `session.ConfirmedSettings` and the working copy. A single letter makes it easy to confuse the two. The logic of the factory reset stays as it is. It sends `ATZ0`, takes the factory values, settles, and follows the module to 19200 and then 115200. After `ATR0` it waits for the radio restart, then names the module "VATROHOST2", sets `ATX` to '0' and `ATQ` to '1'. Each working field is updated only after its exchange succeeds.

Edge cases are about where cancellation lands. A scope that is already cancelled must make the pause return 0 without waiting. Cancellation during the wait must also return 0 afterwards. `FollowFactoryLine` must return 0 without reopening if the scope is cancelled. In the save sequence's `FollowLine`, a failed open shows the port error message only when the scope is not cancelled. A cancelled scope should end quietly, as leaving the page did before. In `RunInquiry`, a cancelled scope returns `InquiryEnd::kEnded` instead of the page-specific `kLeft`, so callers that switch on the end value need updating.

Everything else has to move with this. That means `PrepareMasterModule`, `PrepareInquiry`, `RunInquiry`, `DisconnectFromDevice`, the `ChangeSetting` helper, and the save sequence. Every caller that currently builds a `PageVisit` for these functions will need to supply the new scope, and those callers still need a look. The pause observer stays a program-wide test seam. I will add a comment saying the tests set it around a whole fixture and the program never does. That way nobody ties it to a scope.

Tests should pin down several things. The factory reset should report the same pause lengths to the observer in order: settle, port switch, line follow, line follow, port switch, line follow, radio restart. Cancelling the scope at each pause should stop the sequence with 0 and leave later fields of `working` untouched. For example, cancelling after the `ATN` exchange should leave `ATX` and `ATQ` at their factory values. A scope cancelled before `ReopenPort` should not close the port again. A cancelled inquiry should return `kEnded`.